Test fixtures construct the bare simulator driver directly. The real "sim" backend wraps the simulator in a fault layer whose plan comes from the bench. Tests should drive that same backend over their bench folder, so that configured faults and their counts behave as they do in real runs.

Today RunFixture::SetUp builds `std::make_shared<usb::sim::SimDriver_t>(folder)`. The driver it hands to the hook is therefore the raw simulator. The bench header now describes Faults_t as the plan of a fault layer that the "sim" backend puts around the simulator. It also records that layer's counts in programmer-N.faults. So a fixture that skips the backend would never apply the fault plan or save those counts. The fix is to call usb::sim::MakeSimBackend(folder), the same factory that MakeSim in the driver registry uses. Wrapping SimDriver_t by hand in each fixture would duplicate that construction in every place.

Because the result is a generic driver, the `sim` member has to become `std::shared_ptr<usb::Driver_t>`. I still need to check whether any test calls SimDriver_t-specific methods through it. UsbMediaFixture and SimBenchFixture::NewDriver need the same switch. A test should pin down that a fault set in the bench config, such as VanishAfter, shows up through the fixture's driver. It should also check that fault counts are saved afterwards.